The fuzz target for an atlas's names file checks that names come out refused with a reason or one per block, distinct and valid. It never checks that a leading UTF-8 byte-order mark is ignored. Editors often save files with one. The target should catch any case where a mark in front changes the names or the refusal.

Right now the target reads the input as text, works out a grid from the input size (columns from size mod 7, rows from size/7 mod 5), and calls NameBlocks once. Then it checks that a refusal carries no names and that accepted names meet the rules. Nothing compares how a file is named with and without a leading byte-order mark. So if the reader ever kept the mark as part of the first name, or treated marked input differently, the fuzzer would not notice. I want a metamorphic check. I call NameBlocks again on the mark prepended to the same text, with the same grid, and abort with a message if either the names or the error differ. The grid comes from the original size, so both calls see the same block counts.

One edge case matters. If the input already starts with a mark, prepending a second one makes the original mark ordinary text. Then the two results may rightly differ, so I skip the comparison in that case. I apply the same property to the settings-file target, so both readers are held to it.